There is no way to see from the command line what the built-in page service would serve for an address. Checking a page, image or template today means going through a module or the UI. A `page ADDRESS` command should write exactly the bytes served, with binary files intact, and should explain on stderr why an address is refused, so pages can be checked and scripted directly.

Modules can already ask the page service for an address and get back the bytes, or a reason why there are none. The command-line tool has no equivalent. I want `page` to go through the same resolution as that service rather than read files itself. That way the command and a module always agree.

The agreement covers several things. The query string is dropped. The `http://vedraface` prefix is accepted in any letter case. A path with `..` is refused, and so is an absolute path like `//etc/passwd`. A missing file and a malformed % escape are both reported. Templates expand the same way in both: in the test, `<%x%>` comes out as nothing and an unknown `func:` produces the "function:'f' not found" text. The expected output ends in `\r\n` although the source ends in `\n`, and the test pins that down.

The module interface hands back hex because it deals in strings. The command should not: it writes raw bytes to stdout. I need stdout in binary mode, because the test GIF holds a NUL and a `\r\n` that must come out untouched.

For exit codes, success is 0. A refusal is 1, with nothing on stdout and a reason on stderr. That keeps a pipe from ever receiving a partial or wrong file. A missing address is a usage error and exits 2.

The test builds a small face folder with a binary image and a template. It checks both address forms and the template output. It puts a real `cdata.cfg` one level up, so that the `..` refusal is proven to come from the path check and not from the file being absent. Each refusal case is matched against a fragment of its message.